The admin password given on sitediag's command line is kept in a global buffer that any diagnostics file can reach, even though only the orvadaemon query step uses it. Steps also report their outcome by writing through global calls straight into the manifest's current step record. I want the password held by the main routine and handed only to the step that needs it, and each step's outcome collected per step and passed to the manifest when the step ends. The skip message, the length warning and the manifest contents must stay exactly as they are now.

Today sitediagMain copies argv[1] into the global adminpwd with snprintf, zeroes argv[1] so the password leaves the process list, and warns when the given length is at least sizeof adminpwd. queryDaemonStep checks adminpwd[0], calls queryDaemon, and then clears the buffer with explicit_bzero. queryOrvaControl reads the same global when it builds the child's argument vector. The run loop picks its progress text by checking whether s.run == queryDaemonStep and the buffer is empty. So one value is read and cleared across several files with nothing tying it to the single step that uses it. On the manifest side, noteChild, noteFailure, noteSkipped and noteReportNotCreated all change whatever currentStep() returns, and noteFileSystem appends to the run's file-system records. That is why every collector includes the manifest header.

I am giving the password an owner. The main routine holds it as a local object that can report empty, give up its text, and wipe itself. It passes that object to queryDaemonStep, then to queryDaemon, then to queryOrvaControl, which takes it as a const reference. Step entries are plain function pointers, so a lambda cannot carry the password. Changing every step to accept a password would spread it to eleven steps that have no use for it. I am adding a second, optional pointer to Step that takes the password, and the run loop calls whichever pointer is set. The progress text then checks runWithPassword && password.empty() and no longer compares against a particular function. The step still wipes the password after its one use.

The length limit has to stay where it is. The buffer held 180 bytes including the terminator, so a named limit of 179 characters gives the same cut. given > 179 is the same test as given >= 180, and the warning text and the number it prints do not change. An empty argument still means "no password", and the step still marks itself skipped. argv[1] is still cleared right after it is copied. The argument vector is still built in place so that no stray copy of the password is left behind.

For outcomes, each step gets a local result that a scope object makes current while the step runs. The existing note calls, now declared in step_result.h, probably write into that result. endStep takes the result and moves the outcome, timed-out command, error and children into the step record, and appends any file-system records to the run. The rules those note calls follow must carry over unchanged: a timeout is recorded once, a failure does not overwrite an earlier outcome, and "report not created" only replaces Done. monotonicSeconds moves into its own clock header because the child runner needs it too. Every collector's include changes from manifest.h to step_result.h.

Tests should check the following. A 179-character password gives no warning and a 180-character one does. With no password, the progress line says "leaving orvadaemon alone (no password)" and the step is recorded as skipped. The password reaches the control tool's argument vector at index 4, with secretArg set to match. The manifest for a run with a timeout, a child that fails to start, and file-system notes comes out byte-for-byte the same as before.